When a colour button is disabled, its swatch is painted in the plain window colour, so the user can no longer see which colour is set. A disabled colour button should still show its current colour, visibly dimmed into the background, so the setting stays readable while it cannot be edited.

Right now `ColorButton::paintEvent` picks the swatch brush from `isEnabled()`. When the button is enabled it fills the rectangle with `ToQColor(color_)`. When it is disabled it uses `palette().color(QPalette::Window)`. The outline pen already switches to the disabled `WindowText` colour, so the frame shows the state well enough. The fill, though, throws the colour away entirely. A view like the new text page probably disables its colour control at times, and then the stored colour simply vanishes.

I'll draw the framed rectangle with the window colour as its brush. Then I'll fill the inside, inset by one pixel, with `color_`. When disabled, I set `painter.setOpacity(0.45)` before that fill, so the colour blends toward the window background. I reset the opacity to 1.0 afterwards so the arrow drawn next is not faded. Painting the background first matters, because it makes the faded colour blend against the window colour and not against whatever sits behind the widget. A test should render the button both enabled and disabled and check two things: the disabled interior is a mix of `color_` and the window colour, and the frame and arrow stay at full opacity.